The same fstat-and-throw sequence for getting an open file's size is copied into the file reader, the npy reader and the ply file check. I want one shared way to ask an open file its size, raising the same OsError naming the path, so the three stop drifting apart.

FileReader's constructor, npy Reader and ply check_file each call ::fstat on an already-open descriptor. Each throws OsError(errno, path) on failure and casts st_size themselves: FileReader to std::size_t, the other two to std::uint64_t. Because the logic is duplicated, the includes of sys/stat.h and cerrno are duplicated too. I am putting a single helper in the io file module next to open_regular_file and read_at, and declaring it in the header. It takes the fd and a path so errors name the file, and it returns std::uint64_t, which is the wider of the two types in use. FileReader still narrows to size_t for its size_, which keeps its current behaviour.

After that, the npy reader and ply file_check call io::file_size and drop their stat and errno includes. I still need to check whether either one uses errno somewhere else. The helper reports a size at the moment of the call, not a cached one, and the header comment should say so. A test should confirm that it returns the exact byte count for both an empty file and a non-empty file. It should also check that a bad descriptor raises OsError carrying the path passed in.